Once the program is installed, it still looks for the telephony library in the build tree whenever that tree is on disk. An installed copy should use only its own private library and never pick up the build's one. The program also cannot report its version. Users want a command-line way to print the program's name and version, and the help text should list it.

Today AddBuildTreeLibraryFolder prepends RINGLET_TELEPHONY_DIR to RINGLET_LIBRARY_PATH whenever the macro is defined. The macro is compiled into every binary from the build, so an installed copy carries it too. If the build folder is still there, the installed program loads the build's telephony library instead of the one its run path points to. That mixes builds. The compile-time macro cannot tell the two cases apart, but the running executable can. So I compare ProgramFileName() with a new RINGLET_BUILD_PROGRAM path using std::filesystem::equivalent, and I only touch the library path when they are the same file. I use the error_code overload so that a missing build tree or an unreadable path counts as "not equivalent" and returns quietly instead of throwing. This also covers symlinks and differing path spellings, which comparing strings would not. The build system must define RINGLET_BUILD_PROGRAM next to RINGLET_TELEPHONY_DIR. That still needs doing, along with RINGLET_VERSION.

For --version I print "ringlet" and RINGLET_VERSION, return 0 the same way --help does, and add a line to Usage. A test should check that --version prints the version and exits 0. It should also check that the library path is left unchanged when the running executable is not the build program.